Several of the X11 end-to-end tests each carry their own copy of the same small helpers: reading a window's class, a suffix check, an error handler that swallows X errors, walking the window tree, reading a pixel back, and the game window's class ending ":game folder:kestrel" written out again and again. The copies have already drifted apart in small ways, such as whether an equal-length class counts as a match. I want these tests to share one set of helpers and one definition of the game window's class ending, so that a fix or behaviour change lands once and the tests stay consistent.

This test file plays the window manager through `TestWindowManager`. It maps requested windows, grants configure requests and focuses the window whose class ends with `focusClassEnd`. To do that it has a file-local `EndsWith`, a member `ClassOf(Window)` that frees both class hint strings, a file-local `IgnoreXError` that each X-driven test installs with `XSetErrorHandler`, and a `RedAt` that calls `XGetImage` and masks out bits 16–23. Four places spell out ":game folder:kestrel". The menu test and the movie test each hold their own version of the same logic. The menu test even has a second `kMainClassEnd` constant, and another test's `EndsWith` is strict (`>`) where this file's uses `>=`. The helpers are being pulled into a shared support header, so this file should stop defining any of them.

I'll include the shared probe header after the Xlib headers and before the `#undef None/Bool/Status` lines, because it probably relies on those macros just as the old local code did. `ClassOf` turns into the free function `ClassOf(d, w)`, and both call sites inside the struct pass the struct's own `d`. `EndsWith` comes from the shared header. I need to check that its comparison matches what this file expects. `MappedEndingWith` still requires `c.size() > end.size()` before it calls `EndsWith`, so the strictness of the shared version does not matter there. In `Pump`, though, the focus decision calls `EndsWith` directly. If the shared version is strict, a class exactly equal to the suffix would stop matching. Real classes carry a path prefix, so that case should not arise, but I'll confirm it. `Xatom.h` appears to be unused here now, so I'll drop it.

The literal class ending becomes `kGameWindowClassEnd` wherever it appears: the two `idEnd` locals and the two `focusClassEnd` assignments. The comment above the first `idEnd` still explains how the class is derived from the program's path, which remains useful next to a named constant.

`RedAt` should reuse the shared pixel reader rather than keep its own `XGetImage` code. It keeps its contract of returning -1 when the window cannot be read, by mapping the `kNoPixel` sentinel to -1. The new body shifts right by 16 without the `& 0xFF` mask. That is only correct if `PixelOf` returns just the 24-bit RGB value. Before I rely on it, I have to check that the shared reader masks the pixel; otherwise red would pick up any higher bits.

Removing the three `XSetErrorHandler(IgnoreXError)` calls is the part I'm least sure about. These tests query windows that may vanish at any moment, and Xlib's default handler exits the process on errors like BadWindow. The shared header, or whatever opens the display in `TestWindowManager`, must install an ignoring handler. If it does not, a race between a window closing and a `ClassOf` or `PixelOf` call kills the test binary. I'll check where the shared code installs the handler before removing the calls here.

No new test is needed, since the behaviour should be unchanged. The existing tests are the check. The second-copy activation test, the injected input test with its red read-back, the close-button test and the dropped-files test should all still find the main window by its class ending, focus it, and read pixels as before. They must also not abort on X errors while windows come and go.